The sources no longer match the project's formatter style. The trailing comment in the input-method entries of `hardNever()` is padded differently from what the formatter produces, and other files have overlong lines and unsorted includes. The tree should be formatter-clean, so format checks pass and later diffs carry no whitespace noise.

In `hardNever()`, the `org.fcitx.Fcitx5` entry has its trailing comment padded out to line up with the comments on the IBus entries below it. The formatter does not keep that padding. It wants a single space before that comment, probably because of how it groups consecutive trailing comments for alignment. Other files drift the same way: some lines run past the column limit, and a few include blocks are out of order, such as `<optional>` before `<gtest/gtest.h>` and `QCoro/QCoroTask` placed after `QIcon`.

I will take the formatter's output as it comes rather than hand-aligning the comment or fencing the list off from formatting. Hand alignment would just be undone on the next run. This is whitespace only: the strings in the set and the comments' text stay the same, so `hardNever()` returns the same entries. The wrapped test expressions and the wrapped `fprintf` message must keep their meaning and produce the same message text. The check worth pinning is a formatter dry run over the tree that reports nothing, plus the existing tests still passing unchanged.